The proxy's request cache answers a conditional GET with 304 by looking only at If-Modified-Since against the stored Last-Modified. A client that also sends If-None-Match is asking whether its copy has the same content, but today it can be told "not modified" even when the entity tag it holds differs from the stored one, or when nothing tagged was ever stored. That client then keeps a stale resource. The cache should confirm such a request only when the listed tags include the stored one, or the list is "*".

Right now request_cache::lookup takes the key, the If-Modified-Since value, may_use_local and an output header list. It refuses when the date is empty or the upstream is local and not allowed. Otherwise it compares the stored Last-Modified with the client's date. It never reads the client's If-None-Match. The caller in proxy_request::handle passes only http_header_if_modified_since. A client that holds a different variant of a resource with the same date, or one holding an ETag copy from some other source, therefore gets a 304 that upstream would not have sent. An upstream server treats If-None-Match as the deciding condition, and the dates do not matter then.

I'll add an if_none_match argument to lookup and pass the header through from handle. When it is non-empty, lookup reads the stored "etag" value. It refuses when that value is empty. It also refuses when the trimmed list is not "*" and the stored tag is not in the list, which I'll check with etag_list_contains. That helper probably sits in http_response.h, so that header needs including. Its matching rules should be checked before I rely on them, especially weak versus strong tags. A refusal traces "entity tag differs". The date checks still run afterwards, so a matching tag does not skip the If-Modified-Since requirement. Empty If-Modified-Since still fails early. I could make the tag match decide on its own, as upstream would, but keeping the date requirement is the smaller and more conservative step. The header comment in the class declaration should say that a listed stored tag is also required.

For edge cases: an empty if_none_match leaves behaviour exactly as before. "*" passes whenever a stored tag exists. It fails when none was stored, because the empty-etag check comes first. A list with several tags, one of them matching, must pass.

The existing tests call lookup with four arguments. They need "" inserted as the new third argument so they keep checking date-only behaviour. I'll add a table test that stores a 200 with Last-Modified equal to the IMS date and optionally an ETag of "e". It should check that no If-None-Match, an exact "e", a list "x", "e" and "*" are all confirmed. A lone "x" must be refused, and so must any tag asked about when nothing tagged was stored.